A write on the serial port returns as soon as its bytes are queued with the driver, not once they are on the wire. So a caller that gets a successful write, or a timed-out one, cannot be sure what reached the line, and bytes from a cancelled write can still go out later. Close waits for leftover output separately. A write should return only once its data has left the device, within WriteTimeout. On timeout, nothing of it may be sent afterwards. Callers also need a reliable way to tell a lost line (hang-up, unplugged adapter) from other port errors.

Today `TCustomComm::Write` hands the buffer to `platform_->device->write` with `WriteTimeout` and returns as soon as the device has taken the bytes. It only logs a debug line when the count comes back negative. The wait for bytes to leave happens in `Close`, which calls `drainOutput(WriteTimeout)` before stopping the event thread, because that thread purges the queues. So "written" means "queued". A timed-out write leaves its tail in the output queue, and that tail can reach the line long after the caller has given up on it.

I want the device's `write` contract to be: return once the bytes have left, all within `timeoutMs`. If time runs out, drop what is still queued and report -1. With that, `Close` has nothing left to drain, `drainOutput` disappears from `CommDevice`, and the debug message should say the rest was dropped.

A blocking drain call probably will not do, since it would not respect the deadline. Instead I will write a free function, `waitForOutputDrain`. It polls an output-queue callback (on the POSIX device, TIOCOUTQ) and sleeps between looks for the time the queued bytes need at the given byte time. The sleep is clamped to between 1 ms and 10 ms. The lower bound avoids spinning on a fast line. The upper bound is there because the count drops in steps as the UART takes bytes into its FIFO. The sleep is also never allowed to run past the deadline. The function returns 0 when the queue is empty or at or below zero. It returns -1 when the deadline has passed with bytes still queued. Otherwise it returns the callback's error. ENOTTY and EINVAL count as drained, because a device that cannot report its queue should not fail every write. The time source is a `DrainClock` with injectable `now` and `sleep`, so a test can make time pass only when the drain sleeps. The POSIX side computes byte time from the DCB: start bit, data bits, parity, stop bits.

Separately, callers need to tell a lost line from other failures. A hung-up terminal answers transfers with EIO. A USB adapter gives ENODEV in the gap between unplugging and hang-up. `isLineLost` checks that the error came from read or write, by message prefix, and that the code is one of those two. Errors raised on open are never a lost line, since no line existed yet.

For tests, a pseudo-terminal never holds output, so the drain needs a fake line. It should cover:
- a queue emptying at its own byte rate, which may differ from the one the drain is given;
- a held queue that must end at the deadline with -1;
- an error that starts partway through and must be passed back;
- ENOTTY/EINVAL counting as drained;
- a cap on the number of looks, so a drain that never sleeps fails the test instead of hanging it.

The error-reporting helper in the tests should also record `isLineLost` for each raised error.